Several test files each build their own scratch folder by hand. They pick a name under the system temp directory, create it, write bytes with ad hoc streams or fopen, and remove it afterwards. The memory-growth test never removes its folder, and the report test removes its folder only if it reaches the end. The record generator used by the reliability tests is included by a bare relative name. The fault-injection file uses std::sort without including its header. I want one shared way to get a clean per-test folder and to write and read files in it, so these tests stop leaking folders and stop duplicating code.

The fault-injection fixture does its own housekeeping today. SetUp builds a path under fs::temp_directory_path() from the pid and the current test name, wipes it and creates it. TearDown removes it. A static Write opens an ofstream, and the tests read files back through runtime::ReadFileBytes. Entries() walks the folder and sorts the names so a stray temporary file shows. It calls std::sort, yet the file includes <fstream> but not <algorithm>, so it probably compiles only because something else pulls that header in.

The same pattern appears in other tests with small variations, and that is where it goes wrong. The memory-growth test creates "stroop-growth-<pid>" and never deletes it, and it writes the record with fopen and fwrite. The report test names its folder after the random seed and calls remove_all only on its last line, so an exception earlier in the test leaves the folder behind. The cause is that every file reinvents the same few lines. The fix I want is a shared test-support folder object that creates a fresh, empty, uniquely named directory on construction and removes it on destruction. It should offer Write(name, bytes), which returns the written path, Path(), and a path join. A matching ReadFile helper goes alongside it. The extreme-record generator and the test-record helpers move into the same support area under one namespace, testsupport.

I prefer this to keeping fixture SetUp/TearDown and just fixing the leaks in each file. The fault-injection fixture already shows that the ad hoc version works, but only while each author remembers the cleanup. An RAII member cleans up even when an ASSERT returns early. It also lets the plain TEST cases in the report and memory files get the same guarantee with one line. I would also rather read results through a test-side ReadFile than through runtime::ReadFileBytes. The tests partly exercise that runtime layer, so using a separate reader probably keeps the check independent of it.

There are some edge cases. Entries() expects exactly {"plain"} or {"chart.out", "report.out"}, so the helper must leave nothing of its own in the folder, such as a marker or lock file. The name must stay unique across processes and tests, as the pid and test name made it before. How the helper ensures that still needs a look. The records test makes a FIFO inside the folder, so cleanup has to cope with a pipe entry. The full-disk test runs its save under SaveWithFileSizeLimit, which probably forks. I need to check that the child leaves without running destructors, or it could delete the parent's folder mid-test. The loop over paths in RecordsThatCannotBeRead mixes fs::path values with the folder, so it has to use folder.Path() explicitly.

Beyond this file, the other tests switch over as well. The report test drops its manual remove_all. The memory test gets its record through folder.Write. The record-loader test moves to testsupport::RecordLines and friends. The include paths become tests/support/... throughout, and <algorithm> gets included here directly. I will also restate the header comment precisely. The failures raise "Cannot create file" or "Cannot open file" followed by the path.

The tests themselves should keep asserting exactly what they do now. Each fault leaves the existing file's bytes intact, the folder holds only the expected entries afterwards, and truncated records throw EConvertError. Beyond that, a run should leave no scratch directories behind in the temp directory, including after a failing test.